Two problems show up when several bridged instances share one Hostling. First, if Hostling disappears while prepareToPlay is waiting on it, the instance is only marked broken and stays silent until the workstation prepares it again. This can happen when another instance's fresh start ends a stopped Hostling. It should restart the same way it does when Hostling is already found gone. Second, the refresh after a change can overwrite a parameter value that the workstation set while the questions were in flight, replacing it with Hostling's older answer. Both make automation and playback unreliable.

At present, when prepareSession fails inside prepareToPlay, I call markBroken with "Hostling did not answer the prepare request." and do nothing else. A Hostling that was already gone before the request gets restarted, but one that goes away during the request does not. The instance then stays silent until the next prepare, which the soak's pattern of stopping and preparing again reaches only by chance. The fix is to keep the markBroken call and also call requestRestart, guarded by startFailed. That way an instance whose start has already failed does not loop on restarts. I am probably still holding audioLock at that point, and I need to check that requestRestart is fine being called under it.

refreshAfterChange asks for every parameter's value in one requestAll round trip on the worker thread, then writes each answer through refreshFromHostling. If the workstation sets a value between building the questions and reading the replies, that newer value gets overwritten by an answer that left Hostling before the new value reached it. The new value still goes to Hostling on its own path, so the answer should just be dropped. To do that I record each parameter's value when I ask, and hand both the asked value and the answer to a new FerrolinkParameter method. That method clamps the answer and does a compare_exchange against the asked value, so it only replaces the value if nothing changed it in the meantime. It notifies listeners only when the value actually changes. A plain comparison before a store would leave a race window, and the compare_exchange closes it.

For tests, the soak should kill and stop Hostling during prepare and check that the instance recovers without another prepare. A parameter test should set a value between asking and answering and check that the answer is ignored.